The hidden "Popup options" submenu that popupExtras builds has no items in it. The popup-editing entries ("Add/Rm/Chg Pu" and one toggle for each popup group) are missing, so they cannot be reached or dispatched the same way as other menu items. Those entries should exist inside that submenu as ordinary actions, each group toggle checkable, so that they go through the command table like every other item and need no special-case wiring.

Right now popupExtras adds a separator, the undo action and an options submenu named via optionsName whose menu action is hidden, and then stops. The submenu stays empty. Because MenuCommands::route and bind work on QActions that live in menus, and forEachCommand walks menus to visit commands, anything that is not a real QAction in that submenu never gets routed. I want the popup entries created right where the submenu is built. Then the generic traversal picks them up, and I avoid a parallel hand-wired path that would drift from the command table.

I'll add one "Add/Rm/Chg Pu" action, then kPopupGroupCount checkable actions with empty text. The count comes from shell/PopupSettings.h, so I need that include. The captions for the groups are probably set later from popup settings when the menu is shown. That needs a check, as does whether plainCaption and any caption-keyed lookup handle an empty-text action. Whatever binds commands to these actions also has to be wired up elsewhere, likely by position within the options menu. That ordering (the Add/Rm item first, then the groups in index order) must stay stable.

While here, I'm reflowing the long chained return in plainCaption and expanding the one-line bind body. Neither changes behaviour. A test should confirm that the options submenu holds exactly 1 + kPopupGroupCount actions, that the first is "Add/Rm/Chg Pu" and not checkable, that the rest are checkable, and that forEachCommand visits them all.